Three maps in the test corpus cannot be loaded at all: am_harv-sod.map, oa_bases3cl.map and kaos.map. These are Quake 3 maps that use brush primitives and patches, and the reader stops on them with "'(' expected". Today the corpus tests list them as known failures and skip them, so half of what these maps contain goes untested. The reader and writer should take these maps. Every corpus map should then load, write out and read back to identical text and identical numbers. That should hold for texture matrices and patch data as well as face points.

The corpus round-trip test keeps a hard-coded Unreadable set of three file names. For those maps it only checks that loading fails with "'(' expected" and then moves on. At the end it asserts that the map count is at least the set's size plus one. The numbers test behaves the same way. It collects any map that does not load into a NotLoaded string, skips it, and prints the skipped names. Its Coordinates helper gathers only the nine face-point numbers of each side. So even for maps that do load, anything beyond the three points is never checked for an exact read-back.

These three maps are not broken. They are Quake 3 brush-primitive and patch maps, and the reader simply doesn't understand that form yet. A brush-primitive face carries a texture matrix "( ( a b c ) ( d e f ) )" between the points and the texture name, and patches carry a header and a grid of control points. The reader work happens elsewhere. The face gains a Matrix() accessor and LoadPrimitive. Brushes can hold a TPatch with a header and Points(), each point having p, u and v. The point reading in geometry is generalised into a tuple reader. Once that is in, the exception list in these tests is no longer a description of reality, and I want to remove it rather than leave it to rot.

In the round-trip test I drop the set and the special case, so every map must load with an empty error and a nonzero entity count. A loose lower bound like Maps >= 4 would still pass if a map silently went missing from the corpus directory. I make it exact, EXPECT_EQ(Maps, 26u), so that losing or gaining a corpus file is noticed. The cost is that adding a map means updating the number, which I accept.

In the numbers test I replace the skip-and-report path with ASSERT_EQ(Error, ""), so a map that fails to load fails the test instead of quietly shrinking coverage. The printed summary no longer needs a skipped list and now reports numbers rather than coordinates. The <set> include goes and <array> comes in for the matrix type.

Coordinates is where the new data must actually be pinned down. For each side I append the six matrix doubles from Side.Matrix(). A plain face reports zero there, per its declaration, so plain maps just contribute zeros that must survive the round trip trivially. For a brush whose Patch() is non-null I append the header values and then x, y, z, u and v of each control point in order. The comparison already uses std::mismatch over both ranges, so a length difference also shows up as a mismatch. A patch that gains or loses points, or a matrix lost on write, would be caught.

The matrix is stored pooled as the bytes of its six doubles. Because of that, the read-back check has to be exact equality of doubles, not textual. That is what the existing mismatch comparison already does. The corpus helper in the other test file gets the same cleanup, dropping its own Unreadable filter. The per-command behaviour with patches, such as concat and extract, is covered in that file, not here.